In document tables, both on screen and on paper, a number, date or time that is too wide for its column wraps over several lines. Each fragment then reads as a number of its own. An invoice row of 100 at 9999999.99 prints its price and sum broken into digit groups that look like real values.

A value that does not fit its cell should appear either whole or as a row of cut marks with no digits. Ordinary text may still wrap. The totals above or below tables (invoice total, sum to pay on a check, report total) must stay whole and visible on large and small screens.

Today every cell is formatted by CellDisplayText and passed to DrawWrappedText, which breaks it to fit the column's TextWidth. MeasureBlankRow sizes the row from that same wrapped text, so a wide number makes the row taller and spreads over several lines. TDataViewWidget::PaintRows does the same on screen. The only place that already treats numbers, dates and times differently is PlaceEditor: it switches the editor to NoWrap for anything that is not a 'C' kind, because the line holding the caret would otherwise read as the last digits. The drawing code never got the same rule.

I want one predicate, KeepsOneLine, that is true for the normalized kinds 'N', 'D' and 'T'. PlaceEditor will use it, and so will a new CellShownText that sits between formatting and drawing. For such a kind, if the formatted text fits the width it is returned as is. If it doesn't fit, the result is the cut mark '#' repeated across the width.

I considered shrinking the font or widening the column instead. Both would disturb fixed printed layouts, and the spreadsheet convention of a mark with no digit is the one nobody mistakes for a value. Text kinds and the alternative-text kind keep wrapping as before.

There are a few edge cases:
- A number kept as its field's raw digits comes with leading blanks. Those blanks should not push it into a mark, so I try the trimmed text before giving up.
- The mark's length is the width divided by one mark's width, with at least one character.
- Because font metrics need not be linear, I pop marks off the end while the string is still wider than the cell.
- A zero-width mark would divide by zero, so the single-mark width is clamped to at least 1.

Both MeasureBlankRow and DrawBlankTable must use the shown text. Otherwise a row would still be measured at the height of the wrapped number while drawing only one line. With this, the widget file no longer needs expr_types.h, and the render file gains it along with strutils.h for TrimBlanks.

The unit test in TableRender should pin the boundary: a value exactly as wide as the cell shows whole, and one pixel less gives marks. It should also cover negatives, dates in both modes, times, a 'C' text of digits that stays whole, and a drawn row whose cut number keeps the row at one line with no "1234" fragment.

At the application level, I want three checks:
- A printed invoice with the 100 × 9999999.99 row yields exactly two all-'#' words. No word is a proper fragment of 9999999.99 or 999999999.00, the row's 100.000 and the neighbouring row's 2.000, 145.00 and 290.00 appear whole, and "Итого: 1000000289.00 руб." appears whole in the printed text.
- The window totals for the invoice, the check and the report show their exact text, with the right edge of the text inside the visible form area or status bar. For the report I'll replace the ИТОГО SUMTABLE formula with the widest value.
- A screenshot hook on VELOMAR_SCREENSHOTS helps inspect small screens by eye.

Separately, I want to pin the receipt of one line. Its negative price is refused with "Цена не может быть отрицательной". Mended in the form to 38, it gives a sum of 114 and closes on the next OK with no further refusal. The 38.00 must then be recorded both in income.dbf PRICE and in goods.dbf PRICE_IN. Whether that path needs code changes beyond the test still needs a look.